Today there is no cheap way to ask whether an address book or calendar changed since the last fetch. The only options are a sync report or a full member listing, and for a large collection either one costs the server far more than needed. I want a single small request that returns the collection's sync token and ctag. Both should move whenever any member changes, and a missing collection should report NotFound. The tests should also pin that discovery follows the well-known redirect with a real PROPFIND, keeping its body, and never a GET.

The client can list a collection's members with a Depth 1 PROPFIND for getetag, or run a sync-collection report from a token. Both walk the whole collection, or at least everything since the token. The scheduler usually only needs to know "nothing changed". For that, a Depth 0 PROPFIND on the collection is enough: it asks for DAV:sync-token and the CalendarServer getctag and returns them as a small state object. I build it on the existing propfind helper and on readPropfind. I only take the response whose href matches the collection URL via sameResource, so any extra responses a server sends are ignored. A property the server lacks comes back empty rather than as an error. A non-2xx status goes through statusError, so a missing collection surfaces as NotFound, the same as listing or syncing it does.

I considered reusing syncCollection with the last token and withData false, since an empty result would also mean "unchanged". But a refused or empty token turns that into a full listing, and even the cheap case makes the server evaluate a report. A plain property fetch is the lighter choice. It also covers servers that only offer a ctag.

In the sync test I want several things pinned. The token from the state query equals the token the sync report just handed out. The ctag is non-empty on the test servers. After a DELETE of one member, both the token and the ctag differ from before. That DELETE removes anna from the book. So the later refused-token full listing now reports one member instead of two, and that expectation has to drop to 1. In missingCollection, the state query on a nonexistent URL must fail with ErrorKind::NotFound.

The discovery test gets a check on the request log from the fake server, taken from the point where the client started. The first entry must be a PROPFIND of /.well-known/carddav answered with a 30x status. The second must be "PROPFIND / 207", meaning the redirect was followed with the same method and the body was accepted. The log must contain no GET at all. If the redirect handling ever degrades the verb to GET, or drops the body, this fails loudly instead of discovery quietly taking a slower path. I print the joined log in the failure message so the order is visible.

Alongside this, the probe used by the account setup creates a fresh DavClient for each search. That way a redirect the user agreed to holds for one search only, and stop() has to tolerate there being no client yet. The new state call itself needs no changes in existing callers; using it in the sync scheduler probably comes separately.